A body's SHA-1 digest is computed inside the cached body-text lookup every time it runs. Callers that already need that digest for their own caching, such as remembering a body's counted terms during a save, end up hashing the same large body twice. Hashing it once should be enough.

Today bodyText(stored) computes QCryptographicHash::hash(stored, Sha1) and uses it to search its thread_local list of recent bodies. The list is ordered most recent first and capped by MaxChars and MaxBodies. The tokenizer is about to remember counted terms of longer bodies by digest, because a save takes the old body's terms out before putting the new ones in. That code needs the same digest, and hashing a body of many kilobytes twice per tokenization is wasted work. I'll expose the digest as its own function, bodyDigest, and add an overload bodyText(stored, digest) that takes a digest already made.

The one-argument bodyText stays for existing callers and simply forwards with bodyDigest(stored), so its behaviour doesn't change. The lookup, splice and eviction logic stays as it is; only where the digest comes from moves. The declarations go in the header. The overload trusts that the caller passes the digest of the same bytes, and a mismatched digest would return the wrong cached text. A test should check that both forms return identical text for the same body, and that bodyDigest equals a direct SHA-1 of the stored bytes.